Thousands grouping of numbers is written out three separate times: once in Money::toDisplay, once in the number-picture formatter, and once as a local lambda in the order spot-limit message. The spot-list refusal message even wraps plain counts in Money just to get commas. Grouping should behave the same everywhere, for decimal text and for whole counts alike, so that messages and reports cannot drift apart.

Today Money::toDisplay takes the toPlain text. When the amount is held, it strips a leading minus and splits at the first dot. It then inserts a comma every three digits from the right of the whole part and reassembles the pieces. The number formatter's group helper does the same thing with nearly identical code. spotLimitMessage carries its own lambda that groups QString::number(n), and spotListRefusal goes through Money::fromInt(...).toDisplay(0) only to borrow that grouping for a spot count. Money is the wrong abstraction for a count, and it only groups when isHeld() is true, so that route depends on an unrelated condition. I will put one grouped(const QString&) in the fmt namespace, next to money and date. I will also add a grouped(qint64) overload so callers with counts need neither Money nor a lambda. I will point all four sites at them and delete the copies.

The loop starts at whole.size() - 3 and stops at i > 0, so values of three digits or fewer stay unchanged and there is never a leading comma. Negatives keep their sign outside the grouping. The fractional part after the dot passes through untouched. I will use qsizetype for the index instead of int. Tests should cover "-1234567.5" → "-1,234,567.5", "123", "1000", "0.00", a negative count, and toDisplay output for held and unheld values.